When printing to a PDF file, a user who types a name without ".pdf" gets asked whether to replace a file under the typed name, but the file actually written is the name with ".pdf" added. An existing PDF can then be overwritten without any warning. The replace question should name and protect the file that will really be written.

Today ShowRealPrintDialog calls QFileDialog::getSaveFileName inside a NestedLoop when the PDF entry is chosen. The dialog checks for an existing file under the name exactly as typed. The ".pdf" ending is only added later, when the destination's path is worked out. So "deed" passes without a question even though "deed.pdf" exists and gets replaced. Instead I'll build a QFileDialog myself in save mode with AnyFile and setDefaultSuffix("pdf"). Qt then appends the ending before its overwrite check, so the question names deed.pdf. No leaves the name dialog open, and a cancel or an empty selection still gives nullopt. The path comes from selectedFiles().front().

The suffix only applies when there is no ending at all. PdfFilePath now also adds ".pdf" to names like "smith.summary", so the caller in the report form probably needs its own replace question for those cases. A test should drive the real dialog: type "deed" while deed.pdf exists. It should check that exactly one question is asked and that it mentions deed.pdf. On No the result is nullopt and the file is untouched. On Yes the chosen path is deed.pdf.